When a save renames its new file over the name, it does not check that the file it holds is still ours. On a disk that keeps no owners, someone else may have put his own file in our folder, and the save would publish it. The save should refuse with EXDEV instead, and the comment on RenameOver should say so.

Today TOwnFolder::RenameOver checks only one side. Where `over` is an open file, it confirms with LeadsTo that the name still leads to that file and returns EXDEV otherwise. It never asks whether the entry it holds in its own folder is still the file it made. On a disk that keeps no owners, another user can place his file in that folder under the same entry. Then PutOut, or RenameAt when replacing, would move his file onto the name. The fix is to check Holds(Ours) before either path and to fold the existing LeadsTo test into the same early return. Both failures then give EXDEV. Callers probably already treat EXDEV as "moved" and report what the name holds, so adding no new errno keeps them unchanged, though that still needs a look.

Order matters here. The ownership check has to come before the `over < 0` path, because that path also renames. I also need to rewrite the header comment so it says the held file must still be Ours and that EXDEV covers either side. A test should swap the folder's entry for a foreign file and expect EXDEV, with the name left untouched. It should do this once for the free-name path (`over` of -1) and once for the replacing path.